The benchmark's full-update and 9600-baud short-update measurements no longer reach a real serial line. They pass an empty job environment. The new comment notes that an empty environment has no line to open, so these runs cannot talk to the simulated logger's pty, and the wire-speed comparison means nothing. The benchmark should again drive a real serial line on the real clock, the way a front end would. The header comments should also point readers to the benchmarks document for the figures instead of the README.

Right now fullUpdateCpu and shortUpdateAtWireSpeed call timedJob with a default-constructed TJobEnvironment. As the new comment puts it, an empty environment has no line to open. With that, runUpdateJob cannot open the pty that sim::TPtyLogger exposes through portPath(). The result code would then not be ntf::JobDone, so these sections would print their FAILED messages instead of real timings. The benchmark does not supply a transport explicitly.

I'll add a small helper, serialLine(), that builds the environment a front end would pass: makeTransport set to makePlatformTransport and clock left null, which I take to mean the real clock. That needs serial/platform_transport.h included. I'm going through the platform factory rather than building a posix transport directly, though posix_transport.h is already included. That way the benchmark times the same path the application uses, with no special wiring of its own. A named helper also keeps both call sites the same and explains why the environment isn't empty. The clock has to stay real, because the 9600-baud case compares wall time against pure wire time, and a fake clock would make that comparison pointless.

Separately, the figures now live in docs/benchmarks.md, so I'm updating the "Run:" comment here, and the fleet benchmark's header gets the same fix. To check this, both sections should finish with JobDone against the pty logger, and the short update's wall time should come out at or above its computed wire time.